The tests that run quorvex-cli or quorvex-sim as real programs each carry their own copy of spawning, pipe reading and reaping, while the benchmark already has a child-process helper that can't serve them. That helper only sends stdout to a pipe or nowhere, always discards stderr, can only wait forever, and reports a child killed by a signal the same as one that never started. Tests need to capture output to files, wait with a time limit, signal a child without reaping it, and tell which signal ended it. One shared helper should cover both the benchmark and these tests.

Today ChildProcess has one way to start a child: argv, extra environment entries and a captureStdout flag. Stdin and stderr go to /dev/null, and stdout goes to /dev/null or to a pipe that ReadLine reads. Wait blocks until the child ends. Stop sends a signal and reaps. ChildCost reports exitCode -1 whenever the child did not exit normally, so a SIGTERM death looks like a failed start. The quorvex-sim test works around all this with its own posix_spawn, poll and WNOHANG loop. It needs a bounded wait, a bare signal and a pipe read, of which the class already has only the pipe read.

I'll describe a child with a small spec: argv, env, and a Redirect for stdout and for stderr. A Redirect is Null, Pipe or File, where File creates or truncates the path. Stdin stays /dev/null. Only stdout can be a pipe, because ReadLine reads just that one descriptor. Rather than add a second pipe, I'll treat Pipe on stderr as Null and say so in the comment. The old four-argument Start stays and maps onto the spec, so current benchmark callers don't change. I'm adding a spec type instead of more bool parameters because the old form shows how quickly flags stop being readable.

For waiting, WaitUntil returns nullopt if the child is still running at the deadline and leaves it running. The caller can then Signal it, and Signal doesn't reap, or Stop it. Wait, WaitUntil and Stop all need the same status-to-cost conversion, so I'll put that in a private Reaped(status, rusage), which is why the header now pulls in sys/resource.h. exitCode becomes the exit status, or 128 plus the signal number, and -1 only when the child never ran. This overlaps with real exit codes of 128 or more. The sim test's Wait handles that by treating anything at or above 128 as abnormal, which fits programs that don't exit with such codes. Pid() is exposed for tests that need it, and the destructor kills any child still running so a failing test can't leave one behind.

Tests should check the following:
- an exit code like 3 comes back as 3
- a child ended by SIGTERM reports 128 plus SIGTERM
- WaitUntil with a short deadline on a sleeping child returns nullopt with Running() still true, and a later Stop reaps it
- File redirects for both streams hold the expected text and truncate an existing file
- an env entry overrides an inherited variable
- ReadLine returns nullopt once the child closes stdout

The sim test and any other tests that hand-roll spawning can then move onto the shared class.